Stepping a live backtest gets slower the longer it runs. Each bar that is stepped may copy every candle stored so far, so a session fed bar by bar costs quadratic time where it should cost linear time. Separately, argument errors from the live object's constructor and its step, peek, step_json, peek_json, finish and finish_json methods name "LiveEngine", which is probably not the name Python users know the type by ("LiveBacktest"). Stepping should cost amortised constant time per bar, still with no failure possible once a bar has been applied, and the messages should name the right class.

In `commit`, before calling `engine->step`, the code calls `s->candles->reserve(size + 1)`. The point is sound: once the step has changed engine state, storing the candle must not be able to throw, so the room is reserved first. But reserving exactly one more slot usually lets the vector allocate exactly that much. The next bar then finds the vector full and reallocates again, copying every candle stored so far. Over a long live session that is quadratic copying, and it defeats the vector's own geometric growth.

I will keep reserving before the step, since that ordering is the whole guarantee, and change the amount. When `candles.size() == candles.capacity()`, I reserve `std::max<size_t>(256, 2 * size)`; otherwise I leave the vector alone. Doubling gives amortised constant cost per bar, and the floor of 256 stops an empty vector from crawling through tiny capacities. I considered simply doing `push_back` after the step, but a throw from `push_back` would leave the engine stepped with the candle not recorded, which is exactly what the early reserve prevents. If the reserve throws, that happens before `events->clear()` and before the step, so nothing has changed yet, as before. I will also write a comment saying why the room is taken before the step, so nobody later "simplifies" it away.

While I am in `read_request`, I will take the request out with `std::move(request).value()` and not by dereferencing the optional. The emptiness check above it already returns early, so the behaviour is the same. The difference is that a future reordering would fail loudly and not silently read an empty optional. The signature names for the constructor and for step, peek, step_json, peek_json, finish and finish_json all move from "LiveEngine" to "LiveBacktest", so argument errors name the class users actually hold. Any tests or docs that match the old text will need updating. The engine headers need a small fix too. `BacktestEngine` uses `State` in `state()` before the class declares it, and `record_events` uses an elaborated `struct EngineEvent`. So I will forward-declare both near the top. In the implementation, the `EngineState` alias moves above `record`, which uses it.

Tests should feed a long run of bars through step and check that finish returns exactly as many candles as were stepped, in order. They should check that peek still adds nothing. They should check that a failing step still raises the backtest error without recording its candle. A wrong-argument call should raise an error whose text contains "LiveBacktest.step", and the constructor's error should say "LiveBacktest".